The true-peak meter is meant to skip filtering channels whose values cannot raise the peak already found, but this barely works. On the AVX2 and AVX-512 paths it never happens: every block that cannot be skipped whole is filtered for all channels. On the base path it works only for whole groups of four, so one loud channel drags its three quiet neighbours through the filter, and a lone loud group is filtered with narrow, half-empty vectors. Quiet channels should be left out on every path, one by one, and the peak must stay exactly the same.

Today `LoudPhases` returns `all()` straight away unless `m_path->Weighs` is set, and only the "base" entry in `Paths` sets it. When weighing does run, `ChannelReach` gives each channel's `most` and `step`, and a group of `GroupChannels` is marked loud if any of its channels' bounds, `min(m_bound * most, m_gain * most + m_slope * step)`, exceeds `bar`. Each loud group is then copied into `m_group` and filtered on its own with a width of at most four. This wastes work in two ways. The vector paths never weigh at all. And even where weighing runs, a quiet channel in a loud group is still filtered, in calls that fill few lanes.

I mean to judge each channel on its own bound, keep the loud channel indexes in `m_loud`, and copy those channels' values side by side, frame by frame, into a single `m_loudValues` buffer. One call to `m_path->Phases` with width set to the number of loud channels then filters them together. Their taps still sit a frame apart, and the lanes fill just as they would for an interleaved block with that many channels. This is why I drop the per-group filtering loop instead of keeping it and tuning it. Once the gathered width is arbitrary, the fast paths lose nothing by weighing, so the `Weighs` field goes away and every path weighs. `ChannelReach` still works four channels at a time, so `GroupChannels` stays, but only as a vector's worth of bounds. It no longer decides what gets filtered.

The back-off should stay as it is: `m_unweighed` counts down blocks filtered whole, and `m_backOff` doubles plus one up to `MostUnweighed`. Its trigger has to change. It fired when every group was loud (`m_loud.size() * GroupChannels >= m_channels`); now it fires when every channel is loud (`m_loud.size() == m_channels`). On the vector paths weighing is relatively more expensive than the old "a sixth" comment claimed, so I reword that comment. The back-off is what keeps a stream of fully loud blocks from paying the weighing cost on every block.

Edge cases. The last group in `ChannelReach` may be narrower than four, so the inner loop runs to `width`, and the pushed index is `first + c`. If no channel is loud, I return 0 early instead of resizing to zero and calling `Phases` with width 0. The copy covers `frames = values / m_channels + m_taps - 1` frames, so the history before the block is gathered too. `before` is `(m_taps - 1) * width` in the new stride. The gather copies element by element now, since the chosen channels need not be adjacent. `m_factor == 1` still returns 0 before any weighing.

Other places need updating to match. In the header, `m_group` is replaced by `m_loudValues`, the comments on `m_loud`, `m_unweighed` and `LoudPhases` change, and the descriptions of `Add` and of the file now say that a block "or a channel of it" is left out. The comment in `Add` moves from groups to channels. Other users of `TPeakPath`, if any, probably need a look for the dropped field.

A test should check that the peak is exactly the same as filtering every channel, on every path the machine supports. It should cover channel counts that are not multiples of four (1, 3, 5, 6), one loud channel among quiet ones in varying positions, and loud channels spread over different groups. It should also cover blocks where no channel can exceed the bar and long runs where all channels are loud, so the back-off and its reset are exercised.